The batch tool's messages and option help are fixed English strings. Error texts are glued together from pieces, and the help for the transformation options is hand-wrapped text. None of it can be translated. Users of a localised build should get translated errors and help, laid out consistently.

The header declares kTransformHelp as an extern C string. Its definition is a hand-aligned block with fixed column padding and manual line breaks. Errors are built by concatenating std::string pieces, such as what + ": unknown '" + text + "'". A translator can't reorder those fragments, and the wrapped help can't be translated without breaking the alignment. I'll replace the constant with a function returning a Help value, declared in batch/Help.h, which this header now has to include. Each entry pairs the option syntax with a description marked ZEL_TR_NOOP. It has to be a function because Option objects can't be a plain constant, and building them at call time lets translation happen once the locale is set.

Every caller of kTransformHelp needs updating, probably the filter and render commands and their help assembly. Some of those callers also have kSelectionHelp, a C string in the same style. Messages should go through Tr with %1-style arguments. A test should check that TransformHelp lists all four options and that a formatted error such as "--low needs --type" keeps its wording.